Two generation tests, ConversationReuseEqualsAFreshPass and ReuseNeedsEveryCachedTokenToAgree, build the same small model by hand: the same logits-head switch, three layers and a sequence length of 24. If one copy is tuned and the other is not, the tests quietly stop checking the same thing. The model's configuration should be defined once, together with a short note on how it behaves (generated tokens read the rows of the tokens four places before them). Each test should also drop model handles it never uses again.

Both reuse tests loop over logits true and false. Each time they fill an LlmOptions by hand with logits_head, layers = 3 and seq_len = 24. Then they open two models, llm and fresh_llm, and take one session from each. The comparison only works if the reused session and the fresh one come from identical models, and the two tests are meant to probe the same model. So the configuration belongs in one place. The note about generated tokens reading the rows four places back also needs a home, because it explains why the test prompts and the changed positions work.

I'll add a free helper that takes the logits flag and returns the options, placed beside logits_options, which already works this way. Each test keeps a const copy of its result, so both models in a test use the same options. In ConversationReuseEqualsAFreshPass I keep the named llm, since later parts of that test may still use it. The fresh model's handle is never touched after its session is made, so I open it inline. In ReuseNeedsEveryCachedTokenToAgree neither handle is used beyond the session, so both are opened inline.

The one risk is lifetime. Passing a temporary llmbase to session() is only fine if the session, or the fixture through its sessions vector, keeps the model alive after the temporary goes away. I need to check that before relying on it. Apart from that the tests' behaviour stays the same: same prompts, same request(4), same assertions, so no new test is needed.